When the program runs as root from an installed location such as /usr/bin, it treats that folder as its home folder because root can write to it, and scatters its data there. An installed program should fall back to the per-user data folder instead.

Today ResolveHomeFolder uses ZEM_HOME if set. Otherwise it takes the executable's folder whenever that folder is non-empty and writable. Failing both, it uses $XDG_DATA_HOME/Zem_Developer/ or ~/.local/share/Zem_Developer/. Writability is meant to tell a portable, unpacked copy apart from an installed one, but root can write /usr/bin, so a root run of an installed build picks the wrong folder. Checking the uid would go wrong the other way, for a root user running a portable copy. So I want a property of the tree itself. An installed build places its menu entry at ../share/applications/org.zem.Developer.desktop relative to the binary, and that file's presence is a good marker.

I am adding ExeFolderInstalled to THomeFolderInputs, defaulting to false. ProgramHomeFolder fills it with an access F_OK check, next to the W_OK check, and only when the exe path has a slash. The exe folder then requires writable and not installed. That keeps ResolveHomeFolder pure and testable. The header comment needs to mention the new exclusion. A table case should pin down that an installed, writable /usr/bin/ with XDG_DATA_HOME "/x" resolves to /x/Zem_Developer/. ZEM_HOME still overrides everything.